The Python binding and the console check an equation's fluid and its acentric factor separately, in two copies that can drift apart. The binding tests omega's range early, while picking the equation. The console tests it only after checking that srk/pr have a substance or omega and that there is a fluid at all. I want one shared set of checks, so both front ends reject the same inputs with the same messages, in the same order.

Today `equation_asked` in the binding rejects an unknown key and a misplaced omega, and also rejects omega outside [-1, 2] with `say.omega_range(typed(*omega))`. Later, `equation_states` repeats the console's test: srk and pr need a fluid, and a fluid given by its own constants also needs omega. Then it requires a fluid and copies omega into it. The console's `equation_query` runs the same needs-omega and needs-fluid tests, and its range check comes after them. So the same rules live in two places, and the range test sits at a different point in each.

I'll move the whole sequence into one function in the shared code, `equation_fluid`. It returns the usage line, or an empty string when the fluid is fine, and fills in `fluid->omega` when omega is given. Returning a string rather than throwing suits both callers: the console passes it to `usage`, the binding raises `py::value_error`. The range check moves out of `equation_asked`, so that function keeps only the unknown-key and misplaced-omega checks, and its comment should say so. `equation_states` no longer holds `key`, so it calls `eos_key(eos)` directly for the output.

Each side supplies omega's text in its own way. The binding formats it with `typed`. The console looks it up in `options.typed` with `find` rather than `at`, falling back to an empty string. Tests should check that an out-of-range omega through the binding gives the same `omega_range` message as the console. They should also confirm that srk or pr with its own constants and no omega still reports `eos_needs_omega`, and that a valid omega reaches the substance the binding returns.